The ad dialog tests have two gaps. Nothing checks that the logo, the banner and the countdown stay horizontally centred when the dialog is stretched wide. Also, the test suites register a URL handler for web links in initTestCase and never remove it, so the handler outlives the test object. Both are wanted: layout coverage, and clean teardown.

Today TestInnerActiveAdDialog::initTestCase routes "https" links to its own record slot through QDesktopServices::setUrlHandler, and no teardown undoes that. QDesktopServices keeps a pointer to the receiver, so after the test object is destroyed the handler probably dangles, and any later openUrl would call into a dead object. The fix is a cleanupTestCase that calls unsetUrlHandler("https"). The sibling suite that registers a handler for every entry in its Schemes list needs the same treatment, looping over those schemes. I am not using init or cleanup here because the handler should live for the whole run, and only opened is reset per test.

For the layout check in countdownRunsOut, I resize the dialog to 600 pixels wide, keeping its sizeHint height, and call layout()->activate() so the geometries update without an event loop. Then I verify that the centre x of the "label" logo, the "labelSkip" countdown and the InnerActiveAdWidget is within one pixel of 300. The one-pixel tolerance covers rounding for odd widths. QVERIFY2 reports objectName, so a failure names the row that is off.